Active-mode FTP uploads take whatever connection reaches the data port first. If some other host connects before the server does, the sender treats it as the data channel and streams the file to it. Only a connection from the address the control connection is talking to should be accepted, and any other should be dropped while the wait goes on. A related problem: replies are read with a time-out per read. A server that sends a byte now and then can hold a connection open forever. A whole reply or answer head should have a deadline.

Today `Socket::accept_from` closes itself, waits once for POLLIN on the listener and calls `accept4` with a null address. It adopts the first descriptor it gets, so nothing ties the accepted connection to the FTP server. I want the caller to pass the expected peer, probably taken from `peer_address` on the control socket. The accept then loops against one deadline computed up front, using `remaining_ms(until)` for every wait. A connection from the wrong address, or one that is not AF_INET, is closed unanswered and the loop keeps waiting. I do not want to fail on the first stranger, because then any outsider could abort the transfer just by connecting. Each stranger costs only one accept and one close, and the deadline still bounds the loop. After closing a stranger I return timeout once no time is left. EINTR, EAGAIN and ECONNABORTED from `accept4` mean retry, not error. The existing `close_mutex_`/`shut_` handling after the loop stays as it is.

For the trickling peer, I add `receive_until`, which turns a steady-clock deadline into the remaining milliseconds. It returns timeout when that reaches zero and otherwise delegates to `receive`. The header needs `<chrono>`. The upload code's reply reader and its accept call must switch to these signatures, and I still need to check every other caller of `accept_from`.

Tests should script an FTP server that, on PORT, has an intruder bound to a different loopback source address connect first. The upload must still succeed over the real connection. A second script trickles the welcome slowly, and the client should give up before the whole line is sent.